The synthesis benchmarks are no good for comparing two builds. The existing worker benchmark runs against the wall clock, so how much work it does depends on timing, and whatever else is running on the machine skews the result. That is a problem when judging small changes to the evaluation and scoring code, such as the vectorised relative scores and the non-finite check. I want a benchmark that does exactly the same synthesis work on every run, with fixed goals, point counts and seed, with and without subtree reuse. It should report trial and evaluation rates that stay steady while the machine is busy with other work.

BM_Workers builds a document for one of the kGoals, runs the synthesis with one or two workers, and reports rates over real time. Its run lasts a set time, so the number of trials varies from run to run. The trials themselves differ too, because the controller's threads interleave however the scheduler decides. Two builds therefore never do the same work, and a few percent gained in FlatProgram or in the fitness loop disappears in the noise.

To compare two builds exactly, I need the same sequence of trials on every run. I'll drive a single Synthesis worker directly rather than going through the controller, so no other thread takes part. Before building it I reset the random tables with ThRTable::SeedWith(4242), SetWrapCounter(0) and RestartAll. I cap the work with a trial limit of 1000000 and then call Entry() on the worker. I still need to check that Synthesis has a way to set such a limit, and add one if it doesn't.

The restart policy also has to stay out of the way. Setting restartByTime to 0 and restartValue to 1000000000 should mean no restart ever fires by time, and that the trial limit is reached first. When a round ends still depends on the clock, so the benchmark should stay within one round. A fixed seed is then enough to make the work repeatable.

For timing, wall time counts whatever else the machine is doing. I'll read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around Entry(). That is POSIX, which probably suits where these benchmarks are built. Google Benchmark's reported time stays real time because of UseRealTime, but the counters that matter get divided by thread seconds. There are three of them. Trials/s comes from doc.stats.currentStats.processed, after StartPeriod(1). Evals/s and computed/s come from the differences in Synthesis::EvaluationsTotal() and ComputedEvaluationsTotal() across the run, so any earlier benchmark in the same process doesn't leak into them.

The arguments are the goal, the point count (20 or 100, with apcf 4 over -1 to 1), and reuse on or off. The two point counts matter. Neither is a multiple of a full block, so the short last block and its rounding to whole vectors get exercised. That is where the new non-finite tracking and the vectorised relative scores meet their tail handling. I set the variable's range to -1 to 1 as well, so the generated trees are sampled where the goal is.

Afterwards I must restore the previous reporter and turn subtree reuse back on, so later benchmarks start from the normal state. A quick check should pin down repeatability: two runs of the same configuration in one build should report the same processed count and evaluation totals, and only the rates should move.